The table of tone-marked syllable-initial vowels (a, o and e with their four tone marks, plus capitals) carries a boolean on every entry that is always true, so it says nothing. Its comment also claims the table holds unmarked vowels, which it does not. Tidy the table so its contents and comment match, with no change to how text is written. Also tidy the include list so it matches what the file uses.

In this file, `Initial` holds a small and a capital form, plus an `a_o_e` flag. Every entry in `kMarkedInitials` sets that flag to true, since the table holds only marked ā/á/ǎ/à, ē/é/ě/è and ō/ó/ǒ/ò. The comment above the struct says "marked or not", which is wrong. A field that never varies only invites someone to think unmarked or non-a/o/e entries exist. I'll drop the field, shorten the initializers to two members and reword the comment so it says these are the marked a, o, e initials. Before removing it I need to search the project for reads of `a_o_e`, probably in or near `MarkedInitial` and whatever places the apostrophe before such syllables. Any such check is always true now, so it can go without changing behaviour.

For the includes, `<iterator>` probably isn't needed any more, and something in the file seems to take an initializer list, so `<initializer_list>` should be listed instead. I still need to confirm both. Existing tests on writing syllables that start with marked a/o/e, lower and upper case, should pass unchanged.